prefetch_panes keeps its own copy of the rule for which slot each pane draws for a frame: the frame itself, or the last frame of a shorter sequence. The frame store already has that rule. If the two copies drift, prefetching touches pages for the wrong slot. There should be one shared definition.

Right now prefetch_panes defines a local lambda, slot_of. It returns -1 for a count of zero or less, and otherwise std::min(frame, count - 1). It uses that for the left pane with reference_count and for the right pane with degraded_count. The frame store source has the same logic in pane_slot, which sits in an anonymous namespace and is used by left_pane_slot. I can't call left_pane_slot or its right-pane counterpart here, because they read current_frame, and prefetching takes an explicit frame argument.

So I'll pull pane_slot out of the anonymous namespace, declare it in the header next to the other pane helpers with a short comment, and rename its first parameter to frame. Then prefetch_panes calls pane_slot(frame, count) for both panes. The early return still keeps frame inside 0 to max_frames. A test should pin down that pane_slot returns -1 for a count of zero, the frame itself when the frame is below count, and count - 1 when the frame is at or above count.